On the three-band calibration page the sweep plot shows only counts along its axis, so the operator cannot read wavelengths off it while checking the low and high bands. After a sweep, nothing tells the operator whether the middle band agrees with the line through the low and high bands. That is the quickest way to spot a mistyped wavelength or a wrong peak. The plot should carry a wavelength axis that follows the current low and high points. After each successful sweep, a caption under the plot should say how far the middle band falls from that line. It should do so only when the operator typed all three wavelengths.

Today `CPropertyCalibrateTriple` exchanges counts, wavelengths and intensities for its three bands. `OnRun` sweeps and, on success, calls `ShowFoundBands`, which only places markers at the found counts. The plot has no idea of the calibration at all. The single-band page gets the same wavelength axis, so I want both pages to feed the plot in the same way. The natural place is `DoDataExchange`: every exchange, in either direction, leaves the low and high fields in their final state. Setting `plot->SetCalibrationLine(CalibrationCore::LineThrough(low…, high…))` at its end means the axis follows typing, resets on activation and follows the sweep's results, all without separate hooks. The plot may not exist yet during an early exchange, so the call needs an `if (plot)` guard. I still need to check what `LineThrough` gives for zeros or equal counts, since activation zeroes every field. Presumably it yields a line the plot declines to draw.

The linearity caption is subtler. A wavelength left at 0 asks the sweep to complete it, and a completed middle wavelength is computed from the low-high line. Reporting its distance from that line would always say "on the line" and mislead. So the report is meaningful only when all three wavelengths came from the operator. By the time the sweep finishes, the field values alone cannot tell typed from completed, so the page has to remember. I keep one flag per band and clear all three in `OnSetActive` alongside the zeroed fields. In `OnEditChange`, after `UpdateData(true)`, I record whether the edited wavelength control (1017 low, 1021 middle, 1018 high) is now non-zero. Typing 0 therefore withdraws the claim, which matches 0 meaning "complete this".

`OnRun` must take the snapshot after its own `UpdateData(true)` but before `SweepForBands`, because the sweep may fill in wavelengths. The new `ShowLinearity` method builds the `Bands` value and asks `CalibrationCore::MiddleBandLinearity` with the typed flag. It sets the caption from `LinearityText`, or clears it when there is no result, so a stale caption never outlives a sweep that cannot be judged. On a failed sweep the caption is left alone. That is acceptable because the error box already says the run failed.

The alternative would be to compare the middle wavelength with what the line predicts and treat an exact match as "completed". That breaks when the operator happens to type the predicted value, and it loses the distinction the operator actually cares about. Explicit flags are cheaper and unambiguous. The header needs the two new methods and the `wavelengthTyped` array, and the includes grow by `CalibrationLine.h`, `QString`, `<algorithm>` and `<iterator>`.

Tests should pin down several things. The axis follows edits to the low and high fields. The caption appears after a sweep with three typed wavelengths and stays empty when any wavelength was left at 0 or reset to 0. Re-activating the page clears the typed state. The plot-level tests for tick spacing, label placement and the readout belong with the plot itself.